The tail of SequenceVector::SizeStats puts each branch of its if/else-if/else chain on the same line as its condition. That breaks from the brace-less multi-line layout the project is moving to across files. It should be reformatted to match, with no change in behaviour.

SizeStats finishes by setting spread from n. It is 0 for an empty vector and NaN for a single sequence. Otherwise it is the sum of squared deviations divided by n minus one. All three branches are written on one line each with their conditions. That is the same one-line-branch style being reflowed elsewhere, as in StripLeadingSpaces and the fuzzer's mode check. I want this chain to put each statement on its own indented line under the if, else if and else, still without braces. Adding braces would not match how the other files are being formatted.

This is purely about layout. The comparisons against 0 and 1 stay as they are, and so do the nan cast, the n - 1 divisor and the float casts. The empty and single-element cases behave exactly as before. Nothing else in this function needs to change, and I am not touching FindEndOf. I don't need a new test. The existing checks on spread for zero, one and several sequences should keep passing unchanged, and that confirms the edit is behaviour-neutral.